The installer's message boxes show no program icon, even though its main window carries the product icon. The application should have an icon of its own that every message box shows. When none is set explicitly, it should take the main window's icon.

Today TApplication keeps only a title. SetTitle stores it and passes it to the UI service, and Run simply hands the main form and an error callback to service_.Run. Nothing ever tells the service about an icon. So message boxes, which take the program-wide settings, have nothing to show even though TfrmPrincipal carries the product icon. I'll give TApplication an icon_ member with Icon()/SetIcon(), mirroring SetTitle. SetIcon forwards the icon to a new IUiService::SetIcon. That method gets a default empty body, so existing services don't all have to implement it at once.

Rather than making every program call SetIcon by hand, Run adopts mainForm.Icon() just before the message loop starts. It does this only if no icon has been set yet and the form's icon isn't empty, so an explicit choice wins. This needs Form.h in the .cpp. The test should check three things: the application icon is empty before Run and non-empty after, and the recording service receives an icon with the form icon's width and height, which is greater than zero.